The test helper that builds a table for the engines always leaves it at one deck. Tests can't set up a shoe of several decks, so the new multi-deck support can't be checked through the helper. It should take a deck count that defaults to one, so existing tests are unchanged.

Today make_table resets the state with reset_to_start, sets stand_at and fills both hands. It never touches deck_count, so every table it builds is one deck, the value the header comment promises. The engine now reads state.deck_count in places such as start_walk's shoe size and enter_card's per-face limit. Tests therefore need a way to build a table with more decks. I'll add a trailing decks parameter to both overloads, defaulting to 1 in the header, and pass it through from the initializer_list overload to the vector one. I'll set deck_count before the hands are filled, right after reset_to_start.

Putting it last with a default keeps every current call valid and still one deck. The header comment should say "one deck unless told". The helper doesn't check that the hands fit the chosen shoe, so callers must pass sensible faces. A test should build the same hands at one and at several decks and check that cards-left counts and chances differ as expected.